When "Update.ini" cannot be written (for example, it is read-only because it was copied from a read-only medium), the patch run still reports success. Because the version is never recorded, the same archives are fetched and applied again at every start. The player should see the run fail, with a note naming the file. Separately, the updater that was in place before a patch should be kept, so that a restart can put it back if a patched updater will not start.

Right now `DownloadPatches` calls `writeCurrentVersion` between archives and again at the end. That function only logs through `say` when `plat::profile::writeString` fails, and the run returns 1 regardless, so the player never learns why updates come back. I'm turning it into `recordVersion`, which returns a bool and sets a `failureNote_` naming the ini file's basename. The run stops as soon as an intermediate version cannot be recorded, because carrying on would only redo the work later. The final write decides whether the run returns 1 or 0. When an archive fails, the best-effort record of the last applied version stays as it is, because that failure already has its own cause. `FailureNote()` is cleared at the start of each run. It is "" except in this one case, and the dialog passes it to `Fatal` for `UPD_DOWN_FTP_ERROR`.

Before the first archive, and only when the list is non-empty, I copy `update` to `update.old` and keep its mode masked to 0755. If the copy fails, it is only logged, because the patch itself can still proceed. Tests should check several things. The copy should match the original's content and its 0750 mode, and no copy should be made when there is nothing to fetch. A read-only ini should return 0, leave the version at 1.0, and produce a note mentioning "Update.ini", for both one-archive and two-archive lists. After the file becomes writable again, a new run should succeed, clear the note, and record the last version.